Number formats with sections separated by semicolons do not work. An accounting pattern such as "#,##0.00;(#,##0.00)" should print -1234.5 as "(1,234.50)", and a third section should be used for zero, for example to print "nil". Today these patterns are not read as sections, so reports show the wrong text. Quoted, escaped and bare literals should also appear where they are written, including between digits, as in "000-0000". Currency, double, whole-number, text and empty values should all format the same way VB formats them, because ledgers and vouchers depend on these patterns.

At present the number formatter reads a pattern into one NumberPattern. It takes the first and last placeholder characters ('#', '0', '.', ',') as the bounds. Whatever lies before the first is a prefix, and whatever lies after the last is a suffix. Within the bounds it records the zero places, the decimal places, grouping, the Indian layout and percent. It has no idea of a semicolon as a section break, so ";(#,##0.00)" probably ends up as suffix text. A literal between placeholders, such as the dash in "000-0000", has no place in the prefix/suffix model. I also doubt that quotes and backslashes are taken out of the text before it is written.

I want a pattern to become a list of sections. Each section holds an ordered run of tokens: digit places, the point, and literal text. Reading the section in order lets "000-0000" and "0.0 0" put their literals exactly where they stand, with digits filling the places on either side. Splitting on ';' with a plain string split would look simpler, but it would break "0\";\";(0)" and "0\\;;(0)". So the split has to go through the same scan that handles quotes and escapes. An escape has to keep a surrogate pair together. A trailing backslash with nothing after it stays a literal backslash, as in "0\\" giving "5\\". Each section also records whether it is blank, because "0.00;" and "0.00;;zero" must fall back to the first section.

Choosing a section is the subtle part. The figure must be rounded before the section is chosen. Otherwise -0.001 under "#,##0.00;(#,##0.00)" would print "(0.00)" instead of "0.00". With a zero section, -0.004 must print "nil" while -0.005 prints "(0.01)". I round to the largest number of decimal places of any section, keep that on the pattern, and then decide between positive, negative and zero. A negative figure under a negative section is written without its minus sign. When that section is missing or blank, the first section is used with "-" written before everything, so a literal prefix gives "-Rs 7.00". An empty value uses a fourth section if there is one and otherwise gives an empty string.

The formatting paths have to agree. Currency, double and text inputs should give identical output. A double beyond the Currency range, such as -1e15, still has to group correctly, and a qlonglong value has to take the negative section as well. Percent with a negative section ("(12.5%)"), six decimal places, and the Indian grouping inside brackets all need to keep working. Grouping must stay correct with brackets around it, so I will keep the comma layout before the point for deciding between Indian and Western grouping.

I will add formatSections to the runtime tests and cover each of these cases. For text inputs the test checks FormatVariant, Format on a Currency parsed from the text, and Format and FormatVariant on the double. That way a difference between the paths fails the test directly, instead of slipping through on whichever path a report happens to use. The cases are:
- brackets for negative values;
- negatives that round to zero, with and without a zero section;
- missing and blank sections;
- the minus sign before the literals;
- quoted and escaped semicolons;
- escaped places;
- a trailing backslash;
- literals among the digits and among the decimals;
- percent;
- a double beyond Currency;
- a whole number;
- an empty value with and without a null section.

The existing formatNumber and formatAtLimits cases must still pass unchanged. The callers of the old NumberPattern fields need a look so they move to the section form.